The seismic section of the text report and the seismic CSV print each mode's base shear as a raw absolute value, so directions a mode does not excite show tiny rounding leftovers instead of zero. Those cells should read 0, while real shears stay unchanged.

Today `bloqueSismico` and `csvSismo` both write `std::fabs` of `r.cortantesModales(k, d)` directly. The modulus is correct, because a mode's sign is arbitrary. But components that should vanish come out as floating-point residue, and that clutters both outputs. There is already a `sinRuido(valor, escala)` helper that presumably zeroes anything below a fraction of a scale. I want a single shared reader, `cortanteModalSinRuido`, so the two outputs cannot drift apart.

The scale should match what the force results use. I take `escalas.fuerzas` from the spectral case whose `sismo` equals this seismic index, and raise it to at least the largest absolute modal shear of that seismic case. That way, a missing case or a smaller case scale still gives a sensible threshold, relative to the modal shears themselves. Both loops then need the index, not just the element.

A test should pin down two things. A mode acting purely in X should print exactly 0 for Y and Z. Genuine shears, including negative ones, should print as their unchanged modulus.